There is no way to tell how much heap memory a particular thread is holding, which makes leaks and heavy users hard to track down. I want per-thread accounting that can be switched on and off for a given thread. While it is on, it should report the bytes that thread's live allocations still occupy. Blocks freed by any thread stop counting. A thread with accounting off reports SIZE_MAX. Switching it on twice for the same thread is misuse and must stop the system through a failed check.

The heap currently tracks blocks and checks for misuse, such as allocating from an interrupt. It has no notion of which thread owns a block. To account per thread, each block needs to remember its allocating thread, or at least whether that thread was being traced when the block was allocated. When the block is freed, the charge goes back to that owner's account, not to whichever thread calls free. Without this, a block handed to another thread and freed there would stay charged forever or be taken from the wrong account. I also have to decide what the account counts. The test expects a 100-byte request to count as 112 and a 20-byte request as 32, so the account holds the block size the heap actually uses, not the requested size.

Several edge cases matter. A thread without an account reports SIZE_MAX, so a real total of zero is never mistaken for "not traced". Allocations by untraced threads must leave every account alone. Creating a thread from a traced thread allocates its object and stack under the creator, and freeing that thread must return exactly that amount. Turning tracing off drops the account completely, so a later free of a block allocated while tracing was on must not underflow or touch a stale account. Turning it on twice is a misuse, and it goes through the same check path as other misuse, crashing with the thread's name in the log.

The test runs in one traced thread and allocates, frees and hands a block to a second thread that frees it. It checks the running totals, checks that the other thread reports SIZE_MAX, frees the thread object and checks the total again, then disables tracing and enables it twice. Finally it expects the crash status and the kivo_check failure message from the Test thread.